On desktops such as sway, there is no content picker. The Screenshot portal takes the whole screen at once. The screen capture flow still says "Pick a window or display to capture." while it waits. When it fails, it reports "Couldn't open the content picker: …". Both messages are wrong there and confuse users. Where no picker exists, the wait and any failure should speak of taking a screenshot of the whole screen. The app's own windows should also stay out of that shot and come back after it.

Right now ScreenCaptureCenter::begin always sets the status to screen_capture_texts::kPick once it has asked the platform to present the picker. The failed callback always logs "the screen picker could not open" and always reports "Couldn't open the content picker: " plus the reason. The center has no way to know that a platform takes the whole screen instead of showing a picker. So I'll give ScreenCapturePlatform a virtual picksTarget(), defaulting to true so existing platforms keep their wording. begin will read it once, up front, and capture the value in the failed lambda. That avoids querying the platform again later through a weak pointer.

The status becomes kTakingScreen when picksTarget() is false. Failures use kScreenshotFailed rather than kPickerFailed, and the log line changes to match. The texts move into screen_capture_texts as constants so tests can compare against them.

Separately, a whole-screen shot would include the app's own windows. The platform will set those aside in capture(), and the center must tell it when the job is over. I'll call a new virtual captureEnded() at the start of the completion handler in didPick. It runs before checking image.ok(), so the windows come back whether the capture succeeded or failed. Its default does nothing.

A unit test should set the fake to not pick and check the taking-screen status. It should also check that a failure produces "Couldn't take the screenshot: " plus the reason, in both the status and the listed outcome. The sway portal test should assert that picksTarget() is false and that the app's own text stays out of the shot.